Checking whether a string is valid UTF-8 is slower than it should be. Today the check runs a full PCRE2 match of an empty pattern just to trigger the library's subject validation, paying for match data, a match context and the call itself on every invocation, even for plain ASCII pages. This function is called often on large text. I want a faster validity check that gives exactly the same verdicts PCRE2 does: overlong encodings, surrogate code points and anything above U+10FFFF must be rejected, and everything else well-formed accepted.

Right now IsValidUtf8 keeps a static compiled empty pattern from cachedPattern("", 0) and a thread_local pcre2_match_data. It calls pcre2_match on the whole subject and treats any UTF error code as invalid. It only works because PCRE2 validates the entire subject before matching. So every call goes through the regex engine's entry path, and it depends on a side effect rather than a direct check.

I'm going to write the validator by hand and keep PCRE2's strict rules. A lead byte below 0x80 is one byte. 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF three, 0xF0 to 0xF4 four. Anything else is rejected, which covers stray continuation bytes, the overlong leads 0xC0 and 0xC1, and 0xF5 and above. The second byte gets a narrowed range: at least 0xA0 after 0xE0 (overlong), at most 0x9F after 0xED (surrogates), at least 0x90 after 0xF0 (overlong), at most 0x8F after 0xF4 (beyond U+10FFFF). Later bytes only need to be continuation bytes. Every index is checked against size, so a sequence truncated at the end of the text is rejected.

Two fast paths handle the common cases. ASCII is tested eight bytes at a time: I load a word with memcpy, which avoids alignment and aliasing trouble, and skip it if no high bit is set. Three-byte sequences with leads 0xE1 to 0xEF other than 0xED have no special second-byte range, so they can skip straight to the continuation check. I could build a lookup table or SIMD instead, but this keeps the code portable and short. The new code needs the cstdint and cstring includes. The old static pattern and match data can go; I still need to check whether anything else relies on the empty pattern being cached, and whether isUtfError is still used elsewhere.

Tests should compare against PCRE2's verdict on the boundary cases. Accept: the empty string, pure ASCII of lengths around 8 and 16 (to exercise the word loop and its tail), U+FFFF, U+10FFFF, and mixed CJK text. Reject: E0 9F xx, ED A0 xx, F0 8F xx xx, F4 90 xx xx, C0/C1 leads, F5 and above, a lone continuation byte, and each multibyte form cut off at the end of the input. A non-ASCII byte placed inside an otherwise ASCII eight-byte block should also be tested.